Loading a template file is slower than it should be. Almost all of the time goes into reading the file's bytes, not into decoding or parsing them. Templates are only a few kilobytes, so opening one should take almost no time. The wanted result is a load that costs clearly less, with output that stays exactly the same. The file still arrives as UTF-16 lines capped at the caller's unit count. CRLF still becomes LF, invalid bytes and NULs still become U+FFFD, and a leading byte-order mark is still skipped.

LineReader holds the FILE* and pulls each byte with std::fgetc in nextByte, setting end_ when it gets EOF. Where decoding reads one byte too far it hands that byte back with std::ungetc. There are two such places: a CR followed by something other than LF, and a UTF-8 lead byte whose continuation byte is missing or not of the form 10xxxxxx. Each fgetc takes the stream lock and is a separate call, and that per-byte overhead is probably where most of the load time goes. The decoding work itself is cheap by comparison.

Templates are small, so I read the whole file into a std::string in the constructor, using fread in 4096-byte chunks until it returns 0. After that, nextByte is an index into the string. It returns the byte as an unsigned char, so values 0x80 and above never look like EOF, and it sets end_ and returns EOF once position_ reaches the size. Pushing a byte back becomes simply stepping position_ back by one. That matches ungetc as it is used here, because only the one byte just returned is ever given back. Both call sites already skip the push-back when they got EOF, so position_ can never go below a byte that was actually read. I considered a lighter fix such as getc_unlocked, but it is not portable, and for files this size reading everything up front is simpler. The reader no longer needs the FILE* after construction, so I drop file_. The file now needs <cstdio> and <string> included directly. I still need to check that callers don't expect the stream position to move line by line, for example by reading from the FILE* again after LineReader finishes.

A test should confirm that output is unchanged in the edge cases. These are: CR at end of file, CR followed by a non-LF byte, a truncated multibyte sequence, a bad continuation byte that should then be decoded as the start of the next character, a byte-order mark at the start, a line longer than maxUnits, and a file larger than one 4096-byte chunk.